A group's teacher password is written to its .PAR file in a scrambled form that reads straight back to the password, so anyone who can open the file can recover it. The scrambling also makes some passwords impossible to save, such as one that scrambles to "-" or to a line break, and the user has to pick another. The file should keep only a one-way digest of the password, and no password should be refused. Files from earlier versions must still open with their old password, and they should move to the new form the next time they are saved.

Today lire_parametres takes line 2 and passes it to brouiller(…, false) to get the password back, and ecrire_parametres writes brouiller(…, true). The scrambling works one character at a time, so a password that scrambles to "-" alone would read back as "no password", and a character that becomes CR or LF would break the three-line layout. That is why mot_passe_enregistrable and caractere_refuse exist and why ecrire_parametres refuses those passwords. I plan to store the digest from common/mot_passe.h. Its form on one line, starting with "$argon2id$", has neither problem, so both functions and their header declarations can go. On reading, est_empreinte decides: a digest is kept as it is, and anything else is an older file's scrambled password and is unscrambled as before.

ParametresClasse::mot_passe now holds one of three things: a digest, an old file's password in clear, or a new password in clear that is about to be stored. The header comment has to say so. In ecrire_parametres, forme_a_enregistrer produces line 2, and an empty password stays an empty line. If it returns empty for a non-empty password, I return false with an empty error, as the old refusal did. The settings dialog used caractere_refuse, so it needs a look. It also gets a second, masked confirmation box, because the stored password can no longer be shown. Whatever compares a typed password against charger_classe's mot_passe probably has to switch to mot_passe_correspond.

The tests should pin down several things. A round trip should give back a digest that matches the lowercased password. The written bytes should have line 2 starting with the digest prefix and holding neither the clear password, its uppercase form, nor its scrambled form. An old scrambled file should still read back its password. An empty password should give an empty line 2.